The program never checks whether newer data or a newer version is available, and the Tools menu has no way to ask for it. Users therefore keep running stale catalogues without knowing. A check should run quietly in the background when the main window first appears, and there should be an "Update" command in the Tools menu to open the update dialog on demand.

Today the main window builds its logic, transfer dialog and menus, and the Tools menu offers no update entry. No object owns the update check, so the session has nothing to hand a background check to once the window is shown. I am making the window own an update object, constructed next to logic_ from the same texts, prompts and dialogs ports plus uiState_. That object gets a close callback that queues QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call is probably needed because the update flow may want the program to quit, and closing from inside its own handler or during construction could pull the window out from under the running code. Member order matters: updates_ is declared after logic_ and before transferDialog_, so it is initialised in that order. The accessor lets ProgramSession start the check right after show().

I am putting the menu command in the window, not in MainWindowLogic, so the menu wiring stays with the code that owns the object. The action is made with NamedAction using the object name "UpdateCatlogure1". The odd spelling is unclear, but it matches the slot UpdateCatlogure1Click, so I keep it. The session must also register the UpdateDataRequest dialog and carry the check timings. Tests should confirm that the Tools action triggers the click handler. They should also confirm that the close callback is queued rather than run at once.